The steady block renderer runs the feedback tone filters, the duck detectors and the output limiter as three separate passes over each run. Each pass carries a per-sample chain, so the processor waits on one chain at a time. I want the renderer to be able to run the limiter's resting-case step inside a single loop alongside the other two chains. To do that, it needs to know beforehand whether a run qualifies. Limiter output must stay identical to calling process() on every sample pair, including runs with non-finite samples or a threshold that is still smoothing.

Right now processRun does three things in one place. It counts non-finite samples in a single vector loop, where the test abs <= float max fails for both NaN and infinity. It also checks whether one smoothing step, smoothedThreshold + thresholdSmoothing * (linearThreshold - smoothedThreshold), would leave smoothedThreshold exactly where it is. If either check fails, it falls back to process() per sample. Otherwise it runs a loop that only does follow() on the louder side and applies threshold / envelope when the envelope is above the threshold. The tail of process() repeats that same peak/follow/gain code. None of it can be reached from outside, so the renderer cannot fuse the limiter into its own loop.

I'll split the logic in two. A const predicate answers "finite and resting" for a run. A small inline per-sample step does only the envelope and the gain, and it is inline in the header so it can sit inside the renderer's loop. process() ends by calling that step, so there is only one copy of the limiting code. processRun becomes the predicate followed by either the step loop or the per-sample process() loop. The cached local threshold can go. When the threshold is resting, the step never touches smoothedThreshold, so reading the member directly gives the same values. The equivalence depends on exact float equality. In a resting run, process() would sanitise nothing and its smoothing step would leave the value unchanged, so skipping both is exact rather than approximate.

Other changes follow from this. The header needs <algorithm> and <cmath> for the inline step. The predicate must stay const and side-effect free, because the renderer calls it before deciding which path to take. A count of zero returns true when the threshold is resting and then does nothing, which is harmless. Tests should check that processRun matches per-sample process() bit for bit on resting runs, on runs while the threshold is still moving, and on runs containing NaN or infinity. They should also check that the renderer's fused loop gives the same output as the separate passes.